The comment on the GuideDropFilter constructor is garbled ("but but") and says the web engine makes its drop target only after its first page, but it replaces that target as pages load. Make the header describe the filter's behaviour accurately and drop leftover clutter.

The constructor comment says `root` and every widget inside it are watched, including widgets made later. It gives the web engine's drop target, made only after the first page, as the reason. The stronger point, and what the comment should say, is that the engine replaces that target as pages load. Watching only the first one would miss drops on later pages, so the note must say the target changes over time. The same sentence has a doubled "but", and "not inside other windows" is clearer as "not the widgets of other windows such as dialogs". The rest stays as it is: the copy-not-move acceptance, the deferred call to `open` after the drop event returns, and ownership by `root`. I am only rewrapping those lines.

The header also forward-declares QDropEvent. Nothing in the lines I am touching uses it, so it is probably a leftover. I still need to check the rest of the header before removing it, while keeping the QMimeData and QWidget declarations. This is a comment and include cleanup only, so behaviour does not change. The check is that the project still builds once the declaration is gone.